Every COM-style object here (the standard font, the control's font notify sink, the property frame site, the property pages, the Qt view) hand-writes the same QueryInterface, AddRef, Release and refcount member. The font and the control also duplicate cookie-based sink bookkeeping and snapshot-before-notify loops. Behaviour should stay the same, with one shared implementation.

StdFont today derives from IFont and privately from LiveObject. It keeps a RefCount, implements QueryInterface by answering IID_IUnknown and IID_IFont, and deletes itself when Release reaches zero. It also keeps sinks in a vector of cookie/ComPtr pairs. AdviseNotify checks for null, catches bad_alloc and hands out nextCookie_. UnadviseNotify returns E_INVALIDARG for an unknown cookie, and change() copies the vector before each notify pass so that a sink can unadvise while it is being called. VeerControl repeats the sink bookkeeping almost word for word, and FrameSite, PageBase and FontNotifySink repeat the QueryInterface, AddRef and Release.

I am moving the boilerplate into a SimpleObject<Interface, IID> base and a SinkList<Sink>. QtView still overrides QueryInterface because it forwards every other interface to the control. The SinkList takes a reference to nextCookie_, so nextCookie_ must be declared before sinks_. In the control, the property and data-change lists probably share one counter, and that needs a look. snapshot() must still copy the list before iterating. Tests should check E_POINTER on null arguments, cookie uniqueness, E_INVALIDARG on a bad cookie, unadvising from inside OnChanged, and that the last Release deletes the object.